Every skinned dialog keeps a full-size offscreen image of its design for as long as it exists, even at scale 1, where the window is shown at exactly its design size. At that scale the image is composed and then copied across unchanged, so each open window pays for a buffer and an extra copy for nothing. With several skinned windows open, this adds up to noticeable memory. Windows at scale 1 should paint without a private buffer and look exactly the same. The full-window render used by tests and tools must also keep producing the same pixels.

Today the constructor allocates `canvas_` as a `Format_RGB32` image of `faces_.size()`. `compose` always draws into that image: `compose_canvas` opens its own `QPainter` on the image, and then `decorate_canvas` runs on a second painter clipped to the design area. `paintEvent` composes the design area derived from `event->rect()`, then calls `present_canvas` to stretch the canvas onto the widget for `event->region()`. `render_area` does the same for a `QRect`. At scale 1 that stretch is only a copy, so the buffer exists just to be copied out.

My plan is to make composing target a painter rather than an image. `compose_canvas` will take a `QPainter&`, and `compose` will pass its painter through. At scale 1, `render_area` can then set the target painter's clip to the window region and compose straight onto the widget. For any other scale it still needs the design-size buffer, so I will create `canvas_` lazily the first time it is needed, compose into it through a short-lived painter, and present it as before. `render_area` will take a `QRegion`. `paintEvent` will simply call it with `event->region()`, so the widget path and `rendered_image` run the same code. For the design area I will use the region's bounding rect, which should match the `event->rect()` used today. `composed_canvas` cannot rely on `canvas_` any more, so it will compose into a local image of the faces' size and return that.

Painting through a shared painter means neither `compose_canvas` nor `compose` may leave state behind, and neither may widen the caller's clip. Both will wrap their work in save/restore and use `Qt::IntersectClip`. Otherwise the region clip set in `render_area` would be replaced by the design rect, and a paint event would draw outside its region. `compose_canvas` switches to `CompositionMode_Source` to lay down the normal face and then back to `SourceOver`; the restore makes sure that never leaks into later painting. The lambda parameter in `compose` becomes `painter` so it does not shadow the new `canvas` argument. The header comments for `render_area`, `compose_canvas` and `canvas_` need updating to match.

The scale test is an exact `scale() == 1.0f`. Any scale that is not exactly 1 takes the buffered path, so it behaves as before apart from the lazy allocation. Drawing the face with Source composition straight onto the widget should be fine, since the dialog sets `WA_OpaquePaintEvent` and the face covers the area. In `rendered_image` the target is an image filled black first, which probably works the same way, but I want to check it.

Tests should pin down that `rendered_image` produces the same pixels as before at scale 1 and at a larger scale, and that `composed_canvas` is unchanged. A test should also render a sub-region at scale 1 and check that pixels outside it are left alone, which confirms the intersected clip.